The end-to-end tests start a new game and quit it by copying the same key sequences into each test. They quit with Escape, then Down, then Enter. Now that a waiting unit blinks on the map, that sequence breaks. Starting a new game and quitting through the GAME menu should each be shared, named sequences that any test can reuse.

Today one test file keeps its own `new_game_steps()`, built on `at_stage`. Other tests spell out their endings by hand: Escape, then "quit" on Down, then "quit-confirmed" on Enter. Once the unit waiting for orders blinks, a screen compare after such a key no longer sees a steady picture. So those steps need the non-waiting flag (`false`), and the quit path has to open the menu deliberately. I'll declare both helpers in this shared header beside the key constants and add `kKeyAltG` (0x2200). `new_game_steps` takes an optional `before_play` callback that runs while the introduction is shown, so tests can adjust state there. `quit_through_menu` takes a `ready` predicate, because the map may blink, and a name `suffix` so a test can quit more than once with unique step names.

Callers then append the quit steps to their lists. The new-game test has to take its colour check from the "quit-line" screen, since the blink ends with the unit shown once the menu opens. Tests should still end with status 3 after "Yes, Quit".